When a report comes from scanning another machine, the default save path still seems to be based on the local machine. It should be named after the machine that was scanned. If the scanned machine's name could not be read, there should be no default path and access denied should be reported, just as when the local name cannot be read.

The existing default-path test expects a new file in the reports folder of the documents. The file name is built from a machine name, and when that name cannot be read, BuildDefaultReportPath probably fails with the access-denied message. ReportFiles needs a way to learn which machine a report came from, so that the name comes from that machine instead of the local one. I'll have it take the scanned machine through ScannedOn, with a ScannedMachine holding an optional name. An absent name then goes down the same failure path as an unreadable local name, rather than falling back to the local name or inventing a placeholder. That would mislabel the report.

The test should pin down four things. The file name starts with "QVR_WS-BIG_" for a scanned machine named WS-BIG, and no message appears. Calling ScannedOn again with no name makes the build fail. The output path is left unchanged on that failure. Only kAccessDenied is shown. Whatever already builds the local name probably needs to read from the scanned machine when one is set.